Clicking a spot label on the spectrum band map and clicking one in the log window's band map should do the same thing, but each window keeps its own copy of that behaviour, and the log window's copy is changing how the call reaches the call field. The spectrum map should follow the same rules: a right click tunes and enters the call, then hides the map; any other click removes the spot.

Right now SpectrumMap::lblDXSpot_MouseDown reads the ShownSpot recorded for the label and ignores slots whose serial is 0. On any button other than 2 it looks up the spot's current slot by serial, zeroes its SpotFrequency and calls BandMapLabelDisplay. On the right button it tunes the rig, hands the call to Form1::logWindow().enterSpotCall, hides itself if a QPointer shows it still exists, and puts the focus on the call box. LogWindow carries almost the same body. Since enterSpotCall is being reworked to fill the call field the way it takes the operator's call, two copies of the click logic would drift apart. I'd rather have one shared routine that takes the shown spot, the button, and a few steps for each window to supply. For the spectrum map those steps are how to reach the log window, its own redraw, and what happens after the call, which is hiding itself behind the QPointer guard. That way the map can't hide itself after it has been destroyed while the rig was tuning.

The index bounds check stays in the window. The shared code has to keep three behaviours: a serial of 0 does nothing, a spot that has aged out of its slot is not cleared, and a spot that arrives between drawing and clicking does not change what the click acts on. Tests should pin down each of these for both windows. They should also check that a right click tunes, fills the call and hides the map, and that no stray key reaches the call field after the call is entered.